Songs with very dense tracks, such as a track holding hundreds of thousands of tempo changes mixed with texts and SysEx, load slowly and take far more memory than they should. Each tempo entry carries a value that can be derived on demand. Payload rows are copied after decoding instead of reused. Listing the song's meta texts walks every payload row. Clearing a table keeps its large buffers allocated. Such songs should load faster and leaner, give the same tempo map, rows and texts whether a long track is read whole or in parts, and give memory back when cleared.

Today each `TempoEntry` stores `tempo`, `tick`, `timeMs` and a `ticksPerMs` float. That float is always `Division * 1000 / tempo`, so it adds a quarter to an entry that a song may hold millions of. It also has to be filled in at the right moment: `ResetTempoMap` computes it for the first entry, and the builder has a `SetDefaultTempoRate` step to recompute it once `Division` is known. I want to drop the field and compute the rate in a small inline `TicksPerMs(tempo)`. `TickToMs` with a hint then uses `TicksPerMs(seg.tempo)`, which is the same float expression as before, so timings stay the same. The ordering hazard around the first entry goes away too.

The payload store keeps `extOffset_` with a leading zero, and the loader shifts and copies every track's `extEnds` into it. That shape is why the loader's array can never be adopted whole. If I store only row ends in an `extEnd_` and treat row 1 as starting at 0, `ExtRow` becomes "begin is the previous end, or 0" and `ExtCount` is just `extEnd_.size()`. The builder can then move a track's ends in when the table is still empty, the same way it already moves `extBytes`. Where it still appends, it shifts by the byte base. Making these arrays use `LargeAllocator` types (`ByteRun`, `RowRun`, `TempoRun`) lets the decoder fill exactly the type the table keeps, so a move is possible and large runs get pages of their own.

`MetaTexts` currently loops over every track and every row. It checks that the event is a meta event, that the row has at least 2 bytes, and that the type lies in 0x01..0x07. For a track of a million tempo rows that is a full scan to find a handful of texts. I'd rather have the decoder note the 0-based rows of text meta events that carry text. The table then keeps them as `textRows_`, offset by the row count already adopted, so they stay in file order. `MetaTexts` then just reads those rows, adding 1 for the 1-based `ExtRow`. The edge case to guard is that the loader must apply the same filter the scan did: meta status, a type from 0x01 to 0x07, and a row longer than the type byte. Otherwise `row.size() - 1` could be taken from an empty row.

For tempo, I'm pulling the timing arithmetic out of `AddTempo` into `TempoTimeMs(prev, tick)`. It reads only the header fields (`Division`, `smpteTicksPerSecond_`), and in SMPTE it defers to `TickToMs`. That lets a decoding thread time its own track's changes as if no other track had any. A track that holds all the tempo changes can then become the map unchanged. `AddTempo` keeps the same result by calling it.

`Clear` and `ResetTempoMap` should assign `{}` rather than `clear()`, so a large song's arrays are freed and not kept as capacity. `Clear` no longer seeds a zero offset, because `extEnd_` starts empty. `TakeFrom` must swap `extEnd_` and `textRows_`, and `MemoryBytes` must count both. The header comment on the store and the loader's `DecodedTrack` and `Builder` change along with this. The builder's reserve logic also has to reserve `extEnd_`.

The test should build a single track of hundreds of thousands of tempo changes with some text metas and SysEx spread among them. It should load the track with one thread as the reference, then compare against loads where the track is met in two parts and against multithreaded loads. The comparison should digest every tempo entry's tick, tempo and `timeMs`, plus every string from `MetaTexts`, so both the exact timing and the text rows are fixed.